The --json output of listen gives each sentence's talker, identifier, fields and checksum state, but not the sentence as it actually arrived. Anyone checking a bad checksum or logging raw traffic has to rebuild the line from parts, and that loses the exact bytes. Each JSON object should also carry the received text unchanged.

Right now toJson builds the object from s.talker, s.identifier, s.proprietary, s.fields and the checksum state, and it never emits s.text. For a sentence with a bad checksum, that is exactly the data someone wants to see, and the split fields cannot reproduce it. I am adding a "text" key next to the others. The value is QString::fromLatin1(s.text), so every byte maps to a character and nothing gets dropped the way a UTF-8 decode might drop it.

The header comment lists the keys for one --json sentence, so it needs "text (as received)" added to that list, otherwise the documentation and the output drift apart. In the JSON test I want to pin the exact string for the bad-checksum sample, "$WIMWV,57.5,R,13.0,N,A*27", with the leading $ and the *27 checksum kept. That shows the text is the received line and not rebuilt from its parts.